The unit tests repeat checks that the end-to-end tests already cover. The options test still asserts that job accounting removes the PJL job line from the job setup section, but the job-control tests count that line. The duplicate should go, leaving the unit test focused on what only it checks, so that the same behaviour is not maintained in two places.

In OptionsChangeTheJob, the test first sets KXJobAccounting=KXJOBACCT_JOBACNT. It then asserts that "@PJL JOB\n" is absent from the kJobSetup section, because the plug-in's callback 1 writes the job line in that case. After that it goes on to Resolution=300dpi and checks the doc setup bytes. The job-accounting half is a second check of what the end-to-end job-control tests already assert when they count the job line. Doing the same kind of pruning in the other unit suites (stream header, host names) points the same way: keep each unit test small and leave the end-to-end behaviour to the tests that exercise it.

I'm dropping the job-accounting Set and its assertion, and leaving a comment that says where that behaviour is now checked. The resolution checks stay as they are, so the test still shows that options change the job. One thing to look at: the resolution assertions probably don't depend on job accounting having been set first, but I should confirm that the test passes without it.